Two batch tests, JsonKeepsEveryByte and TableKeepsTheBytesInPlainMode, each spell out the same sandbox setup in full: an option file pointing at a task file, a one-input, one-work-tape task, and three rules that copy the input tape onto the work tape up to its first blank. Only the cases file differs between them. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test supplying only its cases text. What each test checks must not change.

Right now both tests call `sandbox.write` with a literal list of four files. The entries for `work/option.txt`, `task.txt` and `rules.txt` are identical between the two tests. Only `cases.txt` differs. In JsonKeepsEveryByte it holds two lines built from an awkward byte string, and in TableKeepsTheBytesInPlainMode it holds a single line with a `\x02` byte. The comment "One input tape copied onto the one work tape up to its first blank" sits inside the first test. It really describes the shared machine, not that test.

My plan is a small free function, `copyTask`, placed just before JsonKeepsEveryByte. It takes the cases text and returns the `std::vector<File>` with all four entries. The comment moves onto the function, and each test becomes `sandbox.write(copyTask(...))`. I could have used a test fixture class, since gtest suggests that pattern. But the `Sandbox` is constructed locally in each test, and nothing else needs to be shared. A fixture would add more structure than a function that returns data. Passing the cases text as a `const std::string&` keeps embedded NULs intact. That matters because `word` in the first test contains a `'\0'` built with explicit lengths. If the text went through a `const char*`, it would be cut off at that byte.

The rules string must be copied exactly, escapes included: the `\\0` in the third rule and the `^` characters. If it changed, the step counts would change too, and the expected "5 steps" in the table test would break. The file list also has to keep its order, because the sandbox writes the files in that sequence.

No assertions change. The tests should still pin down the same facts. In JSON mode every byte of the tapes and cases file round-trips and the output stays printable ASCII. In plain mode the table line reproduces the raw bytes. If later tests need the same copy machine, they can call the helper with their own cases text.